In the HTML list box, item hints and link hints show up wherever the generic hint machinery puts them, which is usually under the cursor. An item's hint should sit over the item itself, lined up with the list's left edge, so it reads as the full item text. A link's hint should appear next to the cursor, a little to the right and above it, and show the link's target. A test should pin both positions.

Right now THtmlListBox::MouseMove calls UpdateHint on every move. UpdateHint only swaps the control's Hint string. If there is an anchor and AnchorHint is on, it uses the anchor text, after OnAnchorHint has a chance to rewrite it. If ItemHint is on, it uses the item's text, either HTML or plain. Otherwise, if either flag is on, it clears the string. Nothing in this path controls where the hint window appears, so both kinds land at the default position. Changing the text on every mouse move also does work that is only needed when a hint is about to be shown.

I'll override HintShow(THintInfo&) instead, since that is where the framework lets a control fill in both HintStr and HintPos. It uses Info.CursorPos to run GetAnchorAt and ItemAtPos. For a link, the position is the cursor offset by 10 right and 10 up. For an item, it is Point(0, ItemRect(item).Top). The UpdateHint call in MouseMove goes away. The anchor enter and exit events there stay. The order of checks stays the same as before: a link first, then the item. When ItemHint or AnchorHint is on but nothing applies, I return false so no empty hint pops up. When neither flag is set, I return true so the control's ordinary Hint still shows. The UpdateHint declaration in the header probably needs to go, and HintShow needs declaring as an override.

The test needs two items with the second one holding a link, with both flags and ShowHint on. A pause over the plain start of the second item should give the plain text "plain link after" at the item's top-left in screen coordinates. A pause over the link should give "target" at the cursor plus (10, −10). CancelHint goes between the two cases.